Several places each keep their own idea of what a blank is and how to trim it, with slightly different sets of characters. The word-list parser is one of them. All of them should share one definition, so that word lists, settings files and telegrams agree on padding.

In this file, a private IsBlank accepts space, tab, carriage return and the ideographic space. A private Trim strips those from both ends of each line before the parser checks for an empty line or a leading '#'. The INI reader, the telegram code and the tone-setting parser each carry their own near-copy of this. I am moving all of them to the shared helpers in base/unicode.h. There, Trim takes the predicate as an argument, because the callers really want different sets: the tone setting trims wider Unicode white space, and lines and telegrams trim blanks. So here I drop both local functions and call Trim with IsBlank.

The shared IsBlank also treats line feed as a blank. The parser most likely cuts lines at '\n', so that should not change which lines count as empty or as comments, but I still want to confirm how the line end is found. The shared unicode test pins the difference: IsBlank keeps the no-break space and the em space, and IsWhiteSpace removes them. A word-list test should pin that lines padded with ideographic spaces or ending in "\r" still trim, and that comment lines are still skipped.